When `tune` ends, it writes the thresholds file and the plot, each on its own. If the run is interrupted, or one write fails, temporary files can be left behind and the set of outputs can end up half written. All of tune's outputs should go through one place that tidies up everything it started when the run is abandoned, so that hours of search never leave stray `.part` files.

Today WriteSampleThresholds does its own atomic write. It opens `path + ".part"`, writes with fwrite, closes, renames into place, and on failure reports strerror and unlinks the temporary. That only cleans up after its own errors. A signal in the middle of the write leaves the `.part` file behind, and nothing ties this write to the plot file that tune writes next. WritePlot is getting a CResultFiles parameter, and tune now builds one CResultFiles with an abandon-on-signal guard. The header therefore needs an overload that takes `CResultFiles& files` and writes through `files.WriteWhole`, passing its reason on as the error.

I keep the old signature as a wrapper that builds its own `CResultFiles(false)`, so other callers keep working. A test should check that the overload puts the comment line and the entries at the path and leaves no temporary behind. It should also check that a path containing a newline is still refused, and that a write failure returns the reason with no stray file.